A printed thermal receipt for a sale that has been partly or fully refunded looks exactly like the receipt for an untouched sale. It should list each credit note against the sale, with its number and amount, after the payment details, so staff and customers can see what was refunded.

Today ThermalReceiptText prints the totals, a '=' rule, the payment lines and then a '-' rule, followed by the wrapped mpesa_info and receipt_footer. It ignores sale.refunds completely. The HTML receipt is getting a refunded line per credit note, and its wording comes from RefundLineText in receipts.h ("REFUNDED CRN-… KES x"). I'll call that same function here so the two documents can't drift apart. Nothing new gets printed when a sale has no refunds. When there are some, I add a '-' rule after the payment lines and then one line per mark, in the order the marks are stored.

RefundLineText can produce a string longer than 42 columns for a very large amount. So I won't cut the line. I'll pass it through AddWrappedLines, uncentred, so it breaks at a space. The CR LF joining and trimming at the end of ThermalReceiptText is a block I'd like to reuse, so I'm moving it into JoinThermalLines and declaring that in the header. The tests should pin down the exact lines after "CHANGE GIVEN:": a rule, both refund lines in order, then the rule. A second test should check that a 1e15 refund wraps onto the next line as "1,000,000,000,000,000.00".